The demo-tour end-to-end test reads the payment screenshot directly from the backend's state folder on local disk. That only works when the backend shares the test's filesystem and the folder setting is right. The test should get stored media from the backend itself, so it works wherever the backend runs.

Today the test builds a path from stateFolder(), which is VLD_BACKEND_STATE or /tmp/vld-backend. It joins "media/" and the screenshot name taken from the report's PaymentScreen entry, then loads a QImage from that path. The test therefore assumes the backend's storage is a directory it can open. If the backend keeps its state somewhere else, such as a container or another machine, the image comes back null and the test fails for reasons unrelated to the screenshot. The report lines already come from asking the backend, so media should come the same way.

I'll replace stateFolder() with a helper that runs the backend script with "media <name>". It returns stdout, or empty bytes if the process doesn't finish within 60 seconds or exits nonzero. The test then uses QImage::fromData. Empty data yields a null image, so the existing ASSERT_FALSE(payment.isNull()) still catches a missing file. The header needs QByteArray, and any other callers of stateFolder() probably need a look. The corner-colour check stays as it is.